Three pieces of per-row state in the extended string grid (the enabled/disabled mark, the modified mark and the disjunct row selection) are each kept and maintained by hand, in two different container kinds. Every operation that moves rows (single-column or full sort, row exchange, insertion, removal) re-implements padding, bounds checks and "missing entry means unset" in its own way. That makes it easy for one flag to stop following its row while the others still do. All three should behave the same way under every row operation, with short lists read as unset.

Right now FEnabledRows and FModifiedRows are TIntList pointers and FRowSelect is a std::vector<int>. The sort code has its own SwapRowEntries helper: it pads the list with zeros up to the larger index, and does nothing if both indices are past the end or the two values are equal. The row insertion and removal code has a separate DeleteListEntries helper plus inline Insert loops. The accessors RowModified, RowEnabled, RowSelect and SetRowSelect each repeat their own bounds checks and growth loops. FRowSelect also gets separate treatment in PermuteRowState and SortExchangeRows, with hand-written resize, copy and swap over size_t indices. In PermuteRowState the code even has to cast n to int before comparing it with SortRow.

The real need is one rule applied the same way everywhere. A flag list may be shorter than the rows, and a missing entry reads as 0. Swapping, permuting, opening or closing positions must keep that meaning and never lose or invent a set flag. Today that rule lives in at least five places, and each has slightly different guards. FRowSelect is permuted only when its size is greater than Left. FEnabledRows is opened on insert only when RowIndex is inside the list. Removal deletes only as far as the list reaches.

I could make SwapRowEntries and DeleteListEntries shared and give FRowSelect a matching set of helpers. That still leaves two container kinds and two versions of each operation. Instead I give the three members one common type that owns the semantics: reading and writing a flag, swapping two rows, applying an order from Left, and opening or closing a block of rows. Each call site then becomes one line. PermuteRowState calls Permute(Order, Left) for FEnabledRows, for FRowSelect when DisjunctRowSelect and MoveRowOnSort are both set, and for FModifiedRows when ShowModified is enabled. SortExchangeRows calls Swap under the same conditions. The local SwapRowEntries goes away. SortCrossRefs stays a TIntList and keeps going through permuteList, because it holds indices and not flags.

The edge cases must match what the hand-written code did. Swap with both rows past the end is a no-op, and swap with one row past the end grows the list just far enough. Permute on a list that does not reach Left leaves it alone, and one that ends inside the range is padded to Left + n. Open at or past the end adds nothing. Close clips to the list length. RowSelect still refuses indices outside RowCount plus hidden rows before it reaches the list out to max(ARow + 1, RowCount). The SortRow bookkeeping after a swap or permute does not change. Other files follow along: ShiftRowBooks, RemoveRowsEx and the accessors in the rows/columns part move to the new calls. Anything else that dereferences FEnabledRows or FModifiedRows as a pointer will probably need a look as well.

While I am in these functions I also tidy the formatting. Short if/else pairs go onto single lines, PermuteEntries and the QUnSort comparator lambda get re-wrapped, and the comment columns are realigned. None of this changes behaviour.

A test should check the grid against a plain model. That model holds column texts, heights and three int vectors that may be shorter than the row count, with each operation written as a direct vector edit. Random mixes of sorts, exchanges, insertions and removals should leave RowModified, RowEnabled and RowSelect equal to the model for every row, including rows past the end of the flag lists. Cases where the set flags sit near or past the ends of those lists deserve particular attention.